Before opening, moving or deleting a case from the tree, the window checks that the row under the node's id is still the case that node shows. Today that check compares a hidden copy of the case's name and comment file kept on each node. Every save and every comment rename must refresh that copy, and it is not what the user actually saw. A row replaced by one with the same name but a different birth time passes the check. The check should compare against what the node displays, with no extra per-node state to keep in sync.

Each case node currently carries three values: the id in Qt::UserRole, plus a name and a remark-file stem in the next two roles. SetNodeCase writes them and GetNodeCaseIdentity reads them back. The tree builder fills TCusTreeItem::identity from TCaseIdentity::Of(r) for this. pop_ming_paiClick loads the row and refuses when its identity differs from the node's. pop_ming_deleteClick and MoveCaseClick pass the node's stored identity to DeleteRecord and UpdateRecord as the "read as" guard. SaveCase and SaveEditedComment must call SetNodeCase again whenever the name or stem changes, or a later guard refuses a case that is in fact unchanged.

The weak point is what the identity holds. Name plus comment file is not what the user looks at. The node's caption from case_tree::MakeNodeCaption shows the name, calendar and birth time. If the row under an id is swapped for another person with the same name, the guard lets the action through even though the caption describes someone else. Keeping hidden copies also spreads bookkeeping across every path that edits a case. I would rather compare the freshly loaded row's caption with node->text(0). SaveCase already rewrites that text, and a comment-stem change does not touch it.

So I add one helper that loads the row and compares captions. It returns 0 when the load fails, -1 after refusing, and 1 with the record filled. A second helper does the refusal: kReplacedMessage followed by ShowNewestCases, which was a local lambda in pop_ming_paiClick. The open path then uses the helper directly after its stamp check. Move takes its "read as" identity from the loaded record before changing className, and shows lastMessage only when the load itself failed. Delete of a case not on screen uses the helper too. Delete of the shown case keeps storedRecord as the reference, since the confirmation covered what the window displays. Every place that called SetNodeCase goes back to storing only the id. The identity member and the StoreStamp include leave the tree-item header.

Edge cases. When deleting, a row that is already gone returns 0. The comment file stays empty, and DeleteRecord gets the identity of an empty record. How DeleteRecord treats that still needs a look, but the intent is to delete it as it is. Two different rows can share a caption exactly. The user could not tell them apart on screen, so passing them is consistent with "what was shown". The moved node copies the old caption text. That is still right, because moving changes only className, which the caption probably does not include.

The stamp checks against treeStamp and caseStamp stay as they are. The caption check narrows things further within the same file. I also need to confirm that MakeNodeCaption gives the same text the tree builder used, so an untouched case never fails the comparison.

Tests should pin the following. Replacing a row under an existing id with the same name but a different birth time makes open, move and delete show the replaced message and refresh the tree. Renaming a comment's stem and then deleting or moving that case succeeds without a refusal. Saving edits to the shown case and then moving it also succeeds. A load failure during move shows the store's message. Deleting a row already removed does not leave the node hanging.